When the shell list changes folder, the background folder read starts its file-system calls right away. Under Wine those calls are serialised, so the tree and the combo box that follow the folder change stall behind the read. The read should wait until that follow-up work on the UI thread is done.

Right now TFolderRead::Start creates the thread, and Run goes straight into making a COM apartment and calling Read. Meanwhile the UI thread goes on to update the tree and the combo box. Wine serialises file-system calls, so that work waits behind the read's enumeration. The fix is to hold the thread until the UI says go. In Run, I wait on a condition variable under lock_ until go_ or cancelled_ is set. Cancel has to notify it too, otherwise a cancelled read that never got its go would block forever. If the read was cancelled I call Finish with E_ABORT and skip the apartment and the Read call entirely.

A fixed delay inside the thread would only guess at when the UI is done. Having the UI post a message to itself is better: the go then arrives only after the current message handling has returned to the loop. The list posts WM_TW_FOLDER_READ with the read's tag and a marker lParam, and ReadArrived calls Go for that marker. The existing tag check already drops a go meant for a read that has been replaced. The header needs the condition variable and the go_ flag. The test should show that nothing is handed to the gate until the loop runs.